The Wizards menu has "Payments..." and "Interest Charges..." entries, but both do nothing when chosen. Users who need to record customer payments or apply interest to overdue accounts have no way to start those wizards from the main window. These two items should open the payment wizard and the interest charges wizard in the same way the other wizard entries open their tools. Those wizards should also be built at startup with the rest of the forms.

Right now BuildMenus creates PaymentManager1 and InterestWizard1 with a null handler, so they show in the menu and do nothing. Their neighbours ReportManager1 and PriceChange1 are wired to TMainForm member slots through AddItem, so the fix should follow that pattern. I'll add PaymentManager1Click and InterestWizard1Click to the class and pass them to AddItem. Each one calls HideChart first, so the chart isn't left over the wizard, and then hands off to invoicing::OpenPaymentWizard or invoicing::OpenInterestWizard. I'd rather keep the opening logic inside the invoicing module than build the dialogs in the main form. The main form only needs the two new invoicing headers.

For this to work, the startup code must create TPayBox, the partial payment dialog and TInterestWiz next to the other invoicing forms. The payment wizard probably needs a way to post status text back to the main window. So I'll set an invoicing::ShowMainStatusText hook in StartUp that returns early if MainForm is null, and clear it in ForgetHooks. The tool button PayboxButn probably reaches the same slot, which is worth checking. In the company-switch test I'll catch the modal and check that the payment wizard's caption reads "Payment Wizard - Second Shop" after PayboxButn is clicked. I'll also check that triggering InterestWizard1 shows a wizard whose days30 label reads "Over 30 Days".